Measuring how many terminal columns a character takes, and writing bytes out in full, currently happen in each operating system's platform code. The width answer depends on whether the machine offers the C.UTF-8 locale, and the lookup switches the process locale as a side effect. Both jobs should belong to the output side, so results are the same everywhere.

Today `columnsOf` calls `setlocale(LC_CTYPE, "C.UTF-8")` once and asks `wcwidth`. If that locale is missing, every character counts as one column, so wide East Asian characters and combining marks throw the layout off on those systems. The call also changes the whole process's locale. `writeAll` loops over `write`, retries on `EINTR` and fails on any result of zero or less. None of this is system-specific, yet each platform file has to carry its own copy. I am taking both out of the platform interface and letting the output module own them. Callers that used `columnsOf` must move to whatever width measure the output side provides; I still need to check each of those call sites.

For `writeAll`, the platform header includes "output.h" and re-exports it with `using system::writeAll`, so existing callers compile unchanged. The `<clocale>` and `<cwchar>` includes go, along with `<cstdint>` and `<string_view>` in the header. `<cerrno>` stays because `readAtMost` probably still depends on it, which I should confirm. Tests should check that a wide CJK character counts as two columns and a combining mark as zero, whatever the host locale. They should also check that `writeAll` still writes everything across partial writes and interrupted calls.